The result copy (复制) and the printout do not give every value the results form shows, each paired with a label that names the value, such as "外花键大径基本尺寸(Dee) 圆齿根". Users who paste or print results cannot tell which number is which. The text should have one labelled entry for each non-empty result box, for both shaft and hub, and then the data table.

The results form is built from ResultBoxes(c), and a box shows a value only when its text is non-empty. The text that goes to the clipboard and the printout should follow that set, so the two cannot drift apart. I plan to build a list of labelled values from the same source. Each entry is a label naming the quantity, possibly with the symbol and root form as in "内花键小径基本尺寸(Dii) 圆齿根", plus the value. ResultText then writes each entry as label, tab, value and appends DataTableText(DataTable(c)), so the existing table rendering stays as it is. I would rather do this than hand-write a separate list of fields in the copy and print code. A separate list would go stale when a box is added, and it would need its own labels for shaft and hub.

The labels depend on the kind of spline: hub terms use Dii and the like, shaft terms use Dee. The test should run both kinds, using H for hub and h for shaft. It should check that the count of labelled values equals the count of non-empty boxes, that each label-tab-value pair occurs in the text, that one label for each kind's root form appears, and that the data table text is included. These functions will live in a report header, so the test includes it.